The fit dialog's preview shows the result, the measurement and the target, but the measurement and target draw in the generic further-curve colour. Its title then has to explain the colours in words. Further curves can also swing far outside the plot and paint over the frame and margins. Each preview curve should have a colour of its own, and every curve should stay inside the plot area.

Today ColourSet has colours for the main curve, the further curves, the real op-amp row and the tolerance bounds. curveColour maps a row's CurveKind to one of those colours. drawCurve emits one polyline per row with nothing to limit it. A row that swings tens of dB past the range, or jumps ±1000, is drawn straight across the margins. I add Measurement and FitTarget kinds, and a measurement and fitTarget colour for both the screen and the print sets. curveColour maps the new kinds, and the dialog can build a coloured legend from ColourSet::screen().

For the overflow I cut each polyline to the rectangle from (L,T) to (R,B), frame lines included, and keep every piece as its own item. I don't clamp y values, because clamping would draw false flat runs along the frame. The frame lines have to count as inside, since the main curve starts on the left one. The drawCurveRows comment needs to state this. The test has to show four things. The main curve's points are unchanged. Every point lies inside the area. Outside the frame, the image matches the plain drawing pixel for pixel. Both further colours still show inside.